A program started with RunAndWait has nowhere to put its standard output except our standard error. Some callers need the output kept, for example a tool's listing that they then read back. They should be able to pass a file path and have the program's standard output written there. The file must be new; if something already exists at that name, starting the program should fail and the failure should be reported the usual way.

Right now RunAndWait hands argv and the optional standardInput to Start, and Start hands them to platform::Spawn. Spawn sends a waited-for child's standard output to our standard error, and a detached one keeps our standard output. There is no way to choose a file. The platform Spawn implementations are taking an outputFile parameter. On POSIX the file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and dup2 puts it on stdout. On Windows it is created with CREATE_NEW. So in this file I only need to pass the pointer through. RunAndWait gets an outputFile argument, with nullptr as the default in the header. Start gets a defaulted outputFile, so StartDetached and the other callers stay as they are.

The file is opened by the parent, not the child. That means a name that already exists, or a link at that name, comes back as an errno from Spawn. Start then reports it through ReportFailure with the sShell value, the same path as any other failure to start, and RunAndWait returns nullopt. A test should check three things: output really lands in a new file, an existing file makes the start fail without being changed, and leaving outputFile out behaves exactly as before.